The result-file writer insists on a callback that asks a save dialog for the file name, even in batch runs, tests and benchmarks where the path is already known. The file-fault tests have to fake a dialog just to pass a path, and one test even uses that callback as a hook to remount a folder read-only. The tests also pick inputs by bare positions like 3 and 4. Writing to a known path should need no dialog, and inputs should be addressed by name. When a write fails, the error should report the file name that was chosen, never a temporary file's name.

Today the file-fault tests call `kelvane::WriteResultFile` with `LargeRun()`, interval 1, and a lambda that takes a `SaveDialogRequest` and returns the target path. `WriteLargeRun` wraps this and returns `error.number()` from a `RunError`, or 0. `LargeRun()` builds its inputs from `DefaultInputTexts()` and overwrites `texts[3]` and `texts[4]` with "50" and "2000", which only makes sense if you already know which box is which.

The core of the task is that asking for a name is a user-interface matter that has leaked into the output library. The writer should take the path itself, and the dialog should live with the window that shows it. Batch mode, these tests and the write benchmark then all pass a plain string. I could keep a provider overload next to a path overload, but that leaves two ways to do one thing. A fixed path is the general case, and the window can ask first and then call the writer. The main-window tests probably move to a Qt-side dialog settings type along with this. The benchmark and the batch tests need the same path argument. The batch tests also move to named input ids, so the test helpers that fill inputs need a look.

One test depends on the callback's timing. `ReadOnlyFileSystemIsPermissionDeniedAndLeavesOldFile` forks a child, unshares a mount namespace, bind-mounts the folder onto itself, and currently does the read-only remount inside the callback, after the run and before the file is opened. Without a callback the remount moves up to just after the bind mount, before the `try`. That still comes before the file is created, which is what matters: a mount holding a file open for writing cannot be made read-only. If the remount fails, the child returns 153 like the other setup failures, where the callback used `::_exit(153)` instead. The updated comment says the run is made before the fork. I need to confirm `LargeRun()` is actually forced before `InChild` is called, because otherwise the static is computed inside the child on a read-only bind. That should still work, since it only computes, but the comment should stay true.

For the inputs, `texts[kelvane::InputId::SegmentCount]` and `texts[kelvane::InputId::StepCount]` replace the bare indices. Whatever `InputTexts` becomes has to accept those ids as subscripts, which is something to check in the inputs header.

The writer probably writes through a temporary file and renames it into place, since the read-only test checks that the old file is left behind. Because of that, the error must name the path the caller chose and not the temporary name. I'm extending `WriteLargeRun` with an optional `kelvane::ErrorLocation*`, defaulting to null, that receives `error.location()` when it is given. Existing callers stay unchanged, and only the cases where the name matters ask for it.

The tests should pin this down in two places. When the folder is removed mid-write at step 1000, the result must still be 76 and `where.file` must equal `target_.string()`, the chosen name rather than a temporary one. The folder must also not reappear. On the full-device node, the result must be 61 and `where.file` must equal the device path. The node must also remain a character device, which catches any rename over it. The remaining fault cases should keep their current error numbers with the path argument.